Blending fails for buffers that were imported but cannot be kept mapped for CPU access and are reachable only through their file descriptor. Other operations are being taught to work with such buffers, and imblend_t needs the same support. It should read its sources and, where the mode needs it, the destination's current pixels from those buffers. The finished result must land back in the destination buffer. Buffers that are mapped must keep working exactly as now, and a call that fails must leave the destination unchanged.

Right now `blend` opens the destination with the old two-argument `image_open` and rejects anything that is not BGRA8888. It opens source A and fits it into `Scratch::FitA`. When a second source is given, it opens and fits that one into `Scratch::FitB`. Without a second source, the destination itself becomes the second operand. It then asks `layers_for` for the two layers, runs `blend_rows` and returns. All of this assumes every image points into a live mapping. Now that `image_open` takes an `Access` and a `Scratch` slot, it can return a scratch copy of an fd-only buffer. So `blend` has to tell it how each image is used and where to copy it. It also has to store the destination back with `image_commit` when it finishes.

Each image needs its own copy slot: `ImageA`, `ImageB` and `ImageDst`. One call holds all three at the same time, and they must not overlap each other or the `FitA`/`FitB` areas used for resizing. The two sources follow the same steps of opening for reading and then fitting to the destination's size. I'll fold that into a small `source_open` helper so the sequence isn't written out twice.

The subtle part is the destination's access. If there is a second source, the destination is written in full, so `Access::Write` lets `image_open` skip the pread when the picture covers its whole span. Without a second source, the destination's own pixels are an operand and must be read first, so I use `Access::Modify`. The one exception is `IM_ALPHA_BLEND_SRC`, where A replaces the destination. Stride padding is already handled inside `image_open`, which reads even for Write when width or height differ from the strides.

Because the access choice depends on the mode, I want to check the mode before opening anything. Then an unsupported mode does not cost a read of the buffers first. I'll probe `layers_for` with null images. I still need to confirm that it tolerates nullptr and only looks at the mode in that case. Any failure of the probe becomes `IM_STATUS_NOT_SUPPORTED`, where before the status from `layers_for` came back as it was. That is a small change in what callers see.

The commit happens only on success, so a failed fit or blend never writes a half-built copy into the buffer. The `Scratch` enum moves up within the header and gains the new slots. rotate gets the same Read/Write opens and commits, and I'm reflowing the brace style while I'm in here.

Tests should cover several cases:
- A blend from fd-only sources into an fd-only destination, with the result read back through the descriptor.
- A one-source mode that really reads the destination's existing pixels.
- SRC with one source, which ignores them.
- A destination with stride padding whose padding bytes survive.
- An unsupported mode that returns NOT_SUPPORTED and leaves the destination unchanged.
- Mapped buffers, which must give the same results as today.